Aligning a long recording stalls and uses a lot of memory right at the start. Before any cost is computed, the cost matrix sets up its per-column and per-row bookkeeping for the whole length of both inputs at once, and the face history grows by reallocating and copying large blocks. On long inputs this means megabytes are allocated, touched and moved in single steps. The bookkeeping should instead grow smoothly as the computation actually reaches each column and row. Alignment results, including the back-track, must stay exactly the same.

The constructor of CostMatrix currently resizes columnLines_ and columnEdges_ to n_ entries and rowLines_ and rowEdges_ to m_ entries, all default-constructed. faces_ is a std::vector that reallocates and copies as faces are appended. For a long recording these tables are large, and they are touched in one step before any work is done. Most entries are only written once the search band reaches that column or row. I want these tables to grow with the computation, a small block at a time.

My plan is to make the tables std::deque and write into them through a small helper, entry, which extends the deque to cover index i when needed and returns a reference. A deque grows at its end without moving existing elements, so faces_ can become one too. I could keep vectors and call reserve, but reserve still commits the full size up front, and vectors still relocate when they grow past it, which is the cost I want to avoid. Readers use a second helper, entryOr, which returns a copy of the element, or a default-constructed one when the table does not reach that far yet. Returning by value means no reference to a temporary is ever handed out. Line and Edge are small, so the copies are cheap.

Every writer and reader has to switch over. newLine records its Line through entry. settleColumn and settleRow write their Edge through entry. Their reads of the line's first index now go through entryOr. That replaces the x == 0 / y == 0 special case, because index 0 never gets a line and so reads as the default, just as the pre-sized slot did. In predecessor, the Line pointer becomes a std::optional<Line> copy, and the two Edge lookups read by value. forgetBeyond reads both lines through entryOr. I will also reserve m_ in trace_->reversed in beginTrace, so the growing back-track path doesn't reallocate and copy. Reserving only allocates; the pages are touched as the path grows.

The delicate spot is predecessor. Today it checks x < n_ and y < m_ before indexing. With entryOr, an index beyond the table simply yields a default Line, so I can drop those upper bounds but must keep x >= 0 && y >= 0. This only keeps the old behaviour if a default Line never claims a range that could match by accident. That held for index 0 before, since the slot was default too. But now it also applies to indices the table has not reached, which used to be real but unwritten default slots inside n_ and m_. So the result is the same as long as the default Line is what the pre-sized slots held. I still need to confirm that Line and Edge default-initialise their members; without that, the behaviour would differ. The same check applies to Edge's first in the edge comparisons.

entry is only called with non-negative indices (fixedIndex, and x or y from settling). I'll check that, because a negative i would skip the resize and index out of range. The header needs <deque>, and the member comments should note that slot 0 holds no line. Other uses of faces_ should work unchanged with a deque, but I'll scan for anything that assumes contiguous storage, such as data() or pointer arithmetic.

Tests should show that alignments and back-tracked paths are identical to before across several sizes and search widths, including single-row and single-column inputs where index 0 matters. They should include a back-track that reaches cells whose lines or edges were never recorded, which should take the empty-entry path. They should also cover forgetBeyond at the matrix origin, and the NaN failure on a line. Ideally one test also checks that constructing a matrix for very long inputs does no work proportional to n_ or m_.